The trend chart is slow to repaint when a line carries many readings per pixel. This happens with long spans, or when several inputs are visible over hours of raw readings. Each dense series is still drawn as a one-pixel aliased polyline through every point, so the painter's work grows with the number of readings and not with the plot's width. The chart should repaint quickly however many readings it holds. Dense lines should look the same as before: gaps without readings stay empty, overlaid inputs stay distinguishable by their dashes, and a lone reading still shows as a dot.

Today disegnaSerie picks between two styles by density. When points exceed kPuntiPerPixelDensi times the area width, it turns antialiasing off and uses a one-pixel pen. Otherwise it uses a smooth two-pixel pen. Either way it builds a QPolygon of every point, split at the series' interruzioni, and hands it to the painter, with a dash pattern when several inputs share an axis. For a dense series that means tens of thousands of tiny segments. Many fall inside the same pixel column, and the rasterizer fills each row of a one-pixel vertical run as a span of its own. The cost scales with readings, not pixels.

What an aliased one-pixel line through many points actually leaves is simple. In each pixel column there is a vertical run from the lowest to the highest point in that column. It also reaches the last point of the previous column, since the connecting segment lands there. When the x jumps over empty columns, a real line is needed. I can compute that column by column and write the runs straight into a QImage's bits as opaque ARGB32_Premultiplied words. An opaque colour's rgb() is already premultiplied, so no conversion is needed. The only painter work left is the few long jumps, the lone dots, and one drawImage of the layer. I considered just feeding the painter a decimated polygon of min/max per column. But that still pays the span-per-row cost, and it is more fiddly to keep faithful.

All dense series on the plot can share one layer. I'll pass a small Densi accumulator from paintEvent into disegnaSerie. It holds a pointer to the layer, created lazily on first use, plus the collected jump lines with their pens and the lone points with their colours. After the loop over axes, paintEvent draws the image at the area's top-left under the existing clip. Then it draws the jumps aliased and the dots, and resets the brush. The image lives in a mutable member m_strato, reallocated only when the area size changes and cleared to transparent on each paint that has a dense line. One consequence is that dense lines no longer stack strictly in series order with sparse ones. All layer content goes down after every sparse line. I accept that for this case.

Dashes need care. Without a painter, I map the pattern onto x: a column is drawn only if its offset within the pattern's period falls in an even segment. The long jumps keep a pen carrying the same dash pattern. Columns outside the area are skipped, and row bounds are clamped to the image height, so readings off-scale can't write out of bounds. Each interrupted stretch is handled on its own, so gaps stay empty. A stretch whose every point maps to the same pixel becomes a dot, as the polyline path would show it. Empty stretches are skipped. The sparse path stays as it was, apart from always using antialiasing and a two-pixel pen.

The header needs the Densi struct, the disegnaDensa declaration, the new disegnaSerie parameter, the m_strato member, and the includes for QImage, QLine, QPen and std::function.

The test of overlapping lines should run at two spans. At 2 hours there are several raw readings per pixel. At 24 hours there is a minute rollup every couple of pixels, which lands just either side of the dense threshold. In both, red and blue columns should each make up a fair share of all coloured columns. Together they should span the minutes with readings within a few pixels, and leave one gap within a few pixels of the 20 minutes empty.